When a program started to open something, such as a folder, a web address or a mail link, ends with a failure, its failure callback runs as soon as the end is handled. That can happen while a message or question shown after the program was started is still on screen. The failure message then pops up over that window and can take a keystroke meant for it. The failure should be held back until every modal window shown since the start has gone. A modal window that was already up when the program was started should not hold it back. A failure to start at all is still reported at once.

Today OpenWithExternalApp passes ExecuteExternalApp a completion that calls OnFailed(TOpenFailure::Failed) as soon as the launcher reports that the program did not succeed. The only guard is that the owner's HWND still belongs to a live control, checked with TWinControl::FindControl. Nothing considers what is on screen at that moment. Program exit arrives asynchronously, so the callback can fire inside the modal loop of a question or a message that appeared afterwards. That is the cause: the failure is reported relative to process exit, not relative to the user's interaction.

My plan is to take a snapshot of the modal windows when the program is started, using TModalWindows::Now() from the modalwindows header. In the completion I return early on success or when there is no OnFailed. Otherwise I defer the report with AfterModalWindowsSince(since, …). I keep the owner check inside the deferred block, because the window could close while the report waits. I prefer a snapshot to "wait until no modal window is up at all". With that stricter rule, a program started from a modal dialog, which stays up, would never report its failure while that dialog is shown. The NotStarted path stays synchronous, since nothing has been shown since.

I need four cases in a test, using a held opener so I control when the program ends. The program can be started from a plain window or from inside a modal window, and either with or without another modal window shown afterwards, during which the program ends. The test should assert the following:
- The callback is called exactly once.
- It is never called while the later window is visible.
- No call happens inside that later window's modal loop.
- It is called while the originating modal window is still visible, exactly when the program was started from one.

I'll drive the modal loops with RunModalActing so the test can end them itself.

Other tests depend on this timing. The frame download test's cases that allowed either ordering need a look, since the folder message ordering may now be settled. It probably now expects the failure to be folded into the end message through WM_TRANSFER_FLUSHED, which waits for the opener. The about box and summary link tests each gain a case where the program fails while a question is up.